When a running background job is cancelled and another is started straight away, the new job can begin while the cancelled one is still winding down on its own thread. The two can then overlap and touch the same data at once. Starting a job should wait until the job before it has actually returned. Cancelling alone should still not wait. Destroying the task should also wait for the last job.

Today `BackgroundTask::Start` calls `Cancel()` and then `joinEnded()`. That function waits only on workers whose `run->ended` is already set and keeps the rest in `workers_`, so a job that is cancelled but still running goes on while the next thread starts. Only the destructor waits on every worker. The fix is to make `Start` wait on the previous thread after cancelling it. Once that happens there is never more than one live worker, so the vector and the per-worker `run` pointer can go. I'll keep a single `worker_` and have a `joinWorker()` that waits on its thread and resets it, and I'll use it in both `Start` and the destructor. Blocking the user-interface thread in `Start` is acceptable because a cancelled job is expected to stop within milliseconds. I'll say that in a comment and in the header's description, which should also state that `Cancel` does not wait. The `<vector>` include is no longer needed.

The test needs a first job that spins until cancelled and then lingers for up to 100 ms, or until the second job begins, before it records that it has ended. The second job records whether the first had already ended when it started. If the jobs overlap, the first sees `secondBegan` and quits, and `firstEndedBeforeSecond` stays false. If they run in order, the lingering delay stays bounded. The test should check that `Finish(5000)` succeeds, that the second job ran, and that the first had ended before it.